Several settings screens each define their own file-local footer-size constant under the same name, and other helpers are duplicated the same way. These names clash once the files are compiled together. Each screen's constants should have names that cannot collide, and each footer should keep its current size.

GroupSettingsViewController declares kFooterSize(300, 100) in an anonymous namespace and uses it only when loadView builds the table footer that holds m_ungroupButton. The password settings controller declares a kFooterSize with the same value. The orientation controller declares one as 400 by 350. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, for example in a unity build, the definitions probably conflict, and for orientation the value differs as well. Nearby code has the same problem with duplicated integral and isFinite-style helpers.

I could move one shared footer constant into a header. The sizes are per-screen layout choices, though, and the orientation one is already different, so sharing would couple unrelated screens. A small, local fix is to give each screen its own prefixed name and keep the values. The group footer stays 300 by 100, and its background and button layout do not change. A test should check that the group settings table footer frame is still 300 by 100. It should also check that the settings sources build cleanly when combined.